The POSIX file services build a converted path string on almost every call. Inside this module every allocation comes from the host allocator and may fail, so a plain open, stat, unlink, mkdir or chdir can throw when memory is short. Callers that promise not to throw, such as the list-loading code, cannot safely call these services. File operations should report running out of memory as an ENOMEM error code and never throw. The simple single-path calls should keep working even when memory is exhausted. A path too long to convert should fail with ENAMETOOLONG.

Today almost every entry point maps its argument with LocalPath(path), which returns a std::string. File::Open, GetFileStatus, RemoveFile, RenameFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory all do this for a single syscall. Each of those std::strings is an allocation from the host allocator, and a failure surfaces as std::bad_alloc. The functions report everything else through int error codes, so an exception is the one outcome their callers don't expect. Callers written as noexcept, or ones that only catch around specific streamers, would terminate or leak on it.

For the single-syscall functions I want no allocation at all, not just a catch. The point is that removing or opening a file should still work when memory has run out. So I'm adding a companion to LocalPath in the paths header: a fixed-buffer conversion with a noexcept constructor, an ok() flag and c_str(). Its capacity is a 4096-byte constant. The cost is a hard length limit. When ok() is false the call returns ENAMETOOLONG before touching the system. A null path also leaves ok() false, but every caller already rejects null with EINVAL first, so that order stays. RenameFile converts both names and fails if either doesn't fit. When it then sees EXDEV, it still falls back to IsDirectory and CopyFile as before.

The other functions allocate for reasons beyond the path: CopyFile, GetCurrentDirectory, FindFiles::Open, FindFiles::Next and CreateTempFile. CopyFile has its chunk vector, GetCurrentDirectory its getcwd buffer and UTF-16 result, FindFiles its entry vector and decoded names, and CreateTempFile its candidate strings. Converting their paths without allocating would not make them allocation-free. So I wrap each body in a try block and turn std::bad_alloc into ENOMEM. FindFiles::Next returns bool, so it turns it into false. FindFiles::Open and CreateTempFile can keep calling LocalPath inside the try. CopyFile can use the fixed buffer for its same-file stat check.

In CopyFile the source has already opened by the time of the stat check, so its name fits. If the target name is too long, I need to confirm what c_str() holds when ok() is false. The stat of an unconverted name must not produce a false same-file match. After that, target.Open reports ENAMETOOLONG anyway. In FindFiles::Open I must make sure nothing that can throw runs while the DIR is open. Otherwise a bad_alloc during readdir processing would skip closedir and leak the handle. Utf8ToUtf16Lenient and push_back both sit inside that loop, so the directory needs releasing on the catch path too. In GetCurrentDirectory the result is built fully before it is assigned to *path, so a failure probably leaves the caller's string untouched. Moving a DirEntry in Next should not allocate, so that catch is defensive.

The file's header comment should say that paths go through a fixed buffer and that allocation failures come back as ENOMEM. The other half of the work is in the paths code: splitting UTF-8 encoding into a noexcept function that writes to a char buffer, so the buffer class and the string version can share it. Callers elsewhere that wrapped these services in try blocks can probably simplify later, but that needs a look case by case.

Tests should pin down several things. A path whose UTF-8 form exceeds the buffer should give ENAMETOOLONG from File::Open, GetFileStatus, RemoveFile, RenameFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory, without throwing. A path just under the limit should still work. If the test setup can make the host allocator fail, CopyFile, GetCurrentDirectory, FindFiles::Open and CreateTempFile should return ENOMEM and Next should return false. Existing behaviour, such as the same-file copy check and EXDEV fallback, should stay green.